When a document is exported to HTML, its pictures should come along: each picture should be saved as an image file in the folder given for the export and referenced from the page with its size and its item text as alt text. Without this, exported pages lose their pictures. When no folder is given, pictures have nowhere to go and should simply be left out, with no broken references.

The HTML writer is given a folder path, but graphic items probably produce nothing in the page today. I am giving TRVGraphicItemInfo its own SaveHTML. If there is no image, the image is empty, or the path is empty, it writes nothing. Otherwise it picks a file name from a run-wide counter ("rvimg" plus a number plus an extension), so pictures in one run of HTML writers do not overwrite each other. A TBitmap is saved as PNG. PNG, JPEG and GIF images keep their own format. Any other graphic is drawn onto a 24-bit bitmap first and saved as PNG. If saving throws, I emit no tag, because a reference to a missing file is worse than none. The img tag carries width and height from GetImageWidth and GetImageHeight. The alt text is the item's text, escaped for an attribute: quotes, ampersands and "<" are escaped, but ">" is left alone.

The tests should pin down both sides. In the new test I add a 5×3 picture named "a <b>" and export it to the temp dir. The page must contain an img src beginning with "rvimg", and the attributes must read width="5" height="3" alt="a &lt;b>", which fixes the escaping exactly. I then take the file name from the src attribute, load that file as a PNG, and check it really exists with width 5. In the existing RTF/HTML test, which presumably exports without a folder, I assert that no "<img" appears at all, so the empty-path case stays covered.